Several places open, release and undo Firebird savepoints by hand with literal SQL, and each handles a failed or ended transaction its own way. The counter's sale code has a proper savepoint guard, but only it can use it. Document edits and line imports should undo and release savepoints the same way.

Today Document::withinSavepoint builds the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements itself. It swallows a DbError on rollback, but its release is not guarded: if the body has ended m_tr, the release still runs against it. QuickSale already has a Savepoint class that rolls back in its destructor unless released, and skips the statement when the transaction is no longer active. The line import repeats the same hand-built SQL. I'd rather not add a fourth variant. I'll move that class into the data layer as data::Savepoint, switch QuickSale's four uses to it, and point the line import and this method at it.

In withinSavepoint the guard goes inside the try. When body() throws, the destructor rolls back as the try scope unwinds, before the catch refreshes m_lines. A failed SAVEPOINT statement now also gets that refresh. Tests should pin down three cases: a throwing body leaves no rows and the exception still propagates, a normal body keeps its rows, and a body that ends the transaction raises no error on release.